In the machine grid, the columns pinned on the left and the columns that scroll sideways behind them meet with no visible boundary. When the user scrolls horizontally, cells from the scrolling part slide under the pinned part, and it is hard to tell where the fixed area ends. I want a thin divider line along the right edge of the pinned area, running from the header down through the rows. It should show only while some columns are pinned, should not block clicks or column resizing, and should look right in both light and dark themes.

FrozenColumnTableView works by laying a second QTableView, m_frozen, over the left side of itself. updateFrozenGeometry() sizes it to frozenWidth(). Its left edge starts after the frame and the vertical header, and its height covers the viewport plus the header. It hides the overlay when the width is zero. Nothing marks the right edge of that overlay. The two views draw the same way, so the scrolling cells pass under it with no seam.

I could draw the line in a paintEvent on one of the views, or add a border to the frozen view through a stylesheet. Stylesheets on item views tend to affect more than one wants. A paint override would need care in both the viewport and the header. The simpler route is a small sibling widget, m_edge, one pixel wide. I set it to autofill with QPalette::Mid, so it follows the theme, and make it transparent for mouse events so clicks and section resizing near the boundary still work. It goes at left + width - 1, the frozen view's last column of pixels, with the same top and height as the overlay.

Stacking is the fragile part. setHorizontalHeaders() already raises m_frozen above a newly installed header, so m_edge must be raised after it there. I also raise it after each geometry update. When the frozen width drops to zero the edge must hide along with the overlay. The member needs declaring in the header. A test should check that the edge is hidden when there are no frozen columns, and that it is visible and placed at the overlay's right edge once columns are frozen. It should also check that the edge still sits above everything after the headers are replaced.